When a page names a Windows font such as Arial or Times New Roman that is not installed, opening the font dialog does not show the face that name actually renders with. Simply confirming the dialog also replaces the page's font name with whatever family the dialog picked. The dialog should show the face the name resolves to. It should leave the original name untouched unless the user actually chooses a different face, so the documents keep their fonts.

Right now TFontDialog builds a QFont from Initial.Name and hands it to QFontDialog. Choice() then always returns currentFont().family() as the name. If the page's family is not in the font database, QFontDialog probably cannot select it and falls back to something arbitrary. Pressing OK then writes that family back, so the document silently loses its original Windows face name, even though a metric-compatible substitute is installed. I want to check with QFontDatabase::hasFamily whether the family exists. If it doesn't, I'll use QFontInfo(font).family(), which is the face that font matching actually resolved to, so the dialog shows what the user really sees.

I also need to remember the original name in FInitialName and the family I displayed in FShownFamily. In Choice(), if the current family still equals the shown one, I return the initial name; otherwise the new family. I'm comparing against the shown family, not the initial name, because the substitute's name never equals the original. Size and colour changes alone then keep the name. A family that is installed unchanged also round-trips, since the shown family and the initial name match. A test should open the dialog with an uninstalled Windows family and accept without changes. The name should come back as given, and picking another family should return that family.